When the fetch command-line tool is killed partway through a run and then started again, it can leave debris in the temporary folder: half-written saves of the fetch list and reserved temporary names that were never written. The next run should clear these away before doing anything else. Tests also need a way to kill the tool at chosen points of the final step, so the resume path can be checked.

Today main builds the Fetcher straight from the temp folder and kListFileName without first looking at what a killed earlier run left behind. An atomic replace of the list that was cut short probably leaves a sibling named after the list plus a six-character suffix. GetTempFile may also have reserved empty files that never got a byte. Neither is ever cleaned up. I will call RemoveListSaveTemporaries on temp + kListFileName and RemoveEmptyTempFiles on temp before the Fetcher is created. Cleaning before the list is read matters, and so does leaving non-empty temp files alone, since those hold partial downloads that the resume depends on.

For the test half, the tool already has a final-step hook with the points "copied" and "linked". I will read REELWINK_TEST_KILL_AT once at start, store it in a file-scope string before any job runs, and install a hook that raises SIGKILL when the point matches. That is a real kill, the same as one from outside, and not a clean exit. The test suite's kill-and-resume runs should then check that a run killed at each point, started again, finishes with the expected output file, that no leftovers remain, and that partial data is reused.